Today the serial layer has one process-wide active driver and clock, which tests swap out globally, and every port name is forced through a COM-number mapping. Because of this, two lines cannot be driven side by side, and a device path cannot simply be opened as given. The wanted outcome is per-line serial state, with each line holding its own driver and clock. The driver should open whatever device name the operating system uses.

Right now the header exposes ActiveDriver, ActiveClock, InstallDriver and InstallClock, plus a free Sleep that sleeps on the active clock. The termios driver is a leaked singleton behind TermiosDriver, and it is never destroyed because thePort closes it at process end. Tests install a VirtualLine through ScopedVirtualLine. Open takes a "\\.\COMn"-style name, and the termios driver passes it through ResolveDevicePath. That global state is the reason jobs on different lines can't run concurrently. It also makes path choice depend on a COM mapping.

I'll drop the globals. The header will offer a SystemClock whose Sleep really sleeps, and a MakeSystemSerialDriver factory that returns an owned, closed driver. The new Link will own or borrow the driver and clock, so tests pass a VirtualLine as both, and production owns the termios driver. Open will take the OS device name directly, and mapping COMn to a device moves up to the caller; ChoosePort now returns a PortChoice using setting.txt. Because TermiosSerial is no longer immortal, its destructor has to call Close, and copying must be deleted. SystemClock::Sleep must split whole seconds from milliseconds for nanosleep, and it retries on EINTR. Tests should check that the device string reaches Open unchanged, and that two links don't share state. Callers of the removed globals, and probably port_map's remaining role, still need a look.